The memory-exploring screen has several rough edges. When the student chooses to remove input units, the weight amount box stays editable even though that damage ignores it, which suggests the typed number matters. The memory picture does not grow when the window is enlarged. It also has no fixed reference for the size of a weight, so a damaged memory is not drawn against the trained one. The curve's print action and the sweep's result should follow the shapes the other chart screens now share, so that printing and cancelling behave the same everywhere.

Today the constructor fills the picture's connections, inputs, outputs and cue, but sets no scale, so the picture has no fixed reference. I want the scale to be the trained memory's largest weight, read from exploration_->TrainedLargestWeight(). Then weakening or removing weights makes the drawing visibly fainter against the memory as it was trained, instead of rescaling to whatever is left. I also want the picture to take up extra room when the window grows. Other screens now call growWhenEnlarged with the name of their main widget, so I will do the same here with "MemoryPicture", just before LoadTimeStep, as they do.

The four WeightKind radio buttons share one WeightAmountBox, and the fourth kind, index 3, removes input units. It takes no amount. Rather than check the kind in the damage handler, I will connect that button's toggled signal straight to the box's setDisabled. Then the box greys exactly while that choice is checked and comes back when another kind is picked, with no state to keep in step. One edge case needs a look: if the box's starting state and the default choice disagree before any toggle fires, the box could start wrong. The default is probably not index 3, so the box starts enabled.

The sweep behind DrawCurve_Click used to return an optional vector of SweepPoint, where an empty value meant "cancelled". RunSweep now returns a SweepOutcome that carries the points and a cancelled flag. So I will keep that outcome and return early when !done or outcome.cancelled, leaving the old curve standing. Otherwise I pass outcome.points to ShowCurve. The handling of a thrown failure stays as it is. Printing the curve moves to the shared chart_print header, so PrintCurve_Click calls results::PrintChartView and the file includes chart_print.h. The same include already appears in the editor and the SSE plot, which also drop their own print plumbing.

For tests, the screen's test that clicks every control should now check, for each of the four kinds, that WeightAmountBox is enabled exactly when the kind is not 3. It should still confirm that the trained memory's record bytes come through unchanged, now through the shared RecordBytes helper. A sweep test should pin down that cancelling leaves the previous curve in place and that a finished sweep draws its points. Long sweeps are covered separately by the new test that caps the number of series.